On a small or heavily scaled screen, such as a 1366 x 768 laptop at 150 % scaling, the main window still opens at its fixed 800 x 600 start size. Part of it can then fall off the screen. It should open no larger than the room the screen leaves, stay fully on the screen with its title bar visible, and let the pages scroll.

Form_Load currently calls resize(kStartWidthPx, kStartHeightPx) unconditionally. It then centres that fixed size on the screen's availableGeometry, falling back to the primary screen. When the free area is smaller than 800 x 600, that centred rectangle starts off-screen and the window edges are lost. The same fixed-size centring is repeated across the settlement form, the rebar dialogs and the detail dialog. I am moving all of them onto shared helpers in a screen_fit header: freeScreenArea, clientRoom, placeWithin and fitFixedWindow. That way every window fits the screen by one rule rather than each doing its own arithmetic.

For the main window, I bound the start size by clientRoom of the free area, so the frame is accounted for, and then placeWithin that area. The main window's pages already scroll, so shrinking the window is enough. If freeScreenArea comes back empty, as it can when there is no usable screen, I keep the plain 800 x 600 resize. The tests in the other forms run under QT_SCALE_FACTOR=1.5. A similar test here should check that the main window stays on the screen with its title bar visible and that its corner controls can be scrolled to.